Member functions on the link types are named in PascalCase (`IsRunning`, `IsFlagSet`, `Value`, `Wait`, `Reset`, `Io`, `OpenDevice` and so on), the same style as the free functions. Because of this, a method call reads like a call to a free helper, and the code does not match the project's convention of camelCase member functions. I want every member function on these types, and every call to one, to use camelCase. Free functions keep their names, and behaviour must not change. This matters because the mixed style confuses readers and adds noise to reviews.

In the worker, nearly every line that checks the link goes through a member function in PascalCase. Some examples are `link.status.IsRunning()`, `IsUp()`, `TakeJob(...)`, `link.device[id].Value()`, `IsFlagSet()`, `ClearFlag()`, `WasAbandoned()`, `ReplyWait::Wait(ms)`, `link.parser.Reset()`, `link.replySemaphore.Reset()` and `Release()`, and `link.hid.Io().OpenDevice(...)` and `InterruptRead()`. Free functions such as `SleepMs`, `RequestParamNow`, `FlushDirtyParams` and `NotifyLinkState` use the same case. A reader therefore cannot tell from the call site alone whether a name is a method or a helper. The fix I want is purely a rename: methods become camelCase and free functions stay PascalCase. Nothing about control flow, timeouts or memory ordering changes.

There is one place where a plain rename does not compile. In `LoadEverything`, the editor table is seeded with `edit.value.compare_exchange_strong(shown, link.device[id].Value(), ...)`. `ParamRecord` has a data member named `value` as well as an accessor named `Value()`. Once the accessor is called `value()`, the two names collide. I will rename the atomic data member to `held` and keep `value()` as the public way to read it. I prefer that to giving the accessor an awkward name such as `getValue()`, because the accessor is what almost every caller uses. Only this compare-exchange reaches the atomic directly. The semantics stay the same: it uses the relaxed order and still only replaces the shown value when no write is pending for that id. The other atomics that are used directly, such as `status.up`, `status.running`, `status.ending`, `device[id].request`, `unansweredSends` and `lastReplyTick`, are not methods, so I leave them alone.

The rename has to reach every caller at the same time, or the build breaks. The on-demand open path needs it for `Io().OpenDevice`, `ClearFlag`/`IsFlagSet` in the identity read, `parser.Reset`, `replySemaphore.Reset` and `Value()` on the identity record. The preset and read-all code needs it for `IsFlagSet`, `WasAbandoned`, `Value`, `Wait` and `IsRunning`/`IsUp` inside the `going` lambda. The declarations of these classes also need updating, for the status struct, `ParamRecord`, `ReplyWait`, the parser, the reply semaphore and the HID wrapper with its I/O interface. If any fakes or simulated units implement the I/O interface, their overrides must be renamed as well. Otherwise they silently stop overriding, so I should check for `override` on each of them.

The test fixtures follow the same rule for their own members. The end-to-end fixture's helpers become `allWritesSettled`, `deviceTableMismatches` and `linkStates`. The base fixture's `Start`/`WaitForLoads`, the simulated unit's `Memory()` and the link's `Edited()` accessor are renamed to match. Free test helpers such as `Eventually`, `NoWritePending`, `LinkStatesOf` and the namespace-scope `::DeviceTableMismatches` keep PascalCase. The fixture method `deviceTableMismatches` and that free function had the same name before, which is why the call used `::`. After the rename that qualifier is no longer strictly needed, but keeping it does no harm.

There are a few edge cases to watch. A method name could coincide with a standard name, for example a `release` or `reset` that shadows something through inheritance, so I should make sure each rename compiles against the exact type. Comments that mention method names in the old style may need touching, although the ones here talk about behaviour, not names.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check, and a clean compile shows that no caller was missed. I would especially rely on the end-to-end test that connects, checks identity, loads every parameter and compares the edit table to the unit's memory. That test exercises the compare-exchange path where the data member was renamed.